The editor session's lookup and value calls (FindRow, SetValue, GetValue, SelectedName, the thumbnail index) are moving from wide UTF-16 strings to plain narrow std::string. The shader-tab tests still pass u"..." literals, so they no longer fit the interface. Bring them in line so they build and keep checking the same behaviour.

Both shader-tab tests pick the Wood shader row by calling m.Session().FindRow(u"shader -- Wood") and passing the index to listObjListClick. With the session moving to std::string, the natural call is a plain "shader -- Wood" literal. This matches the other test files going through the same switch. The preview fixture drops Widen/Narrow, and the history fixture changes char16_t* to const char*.

I won't add a char16_t overload to the session to spare the tests. That would keep two string types alive, which is what the migration is meant to end. The row text is plain ASCII, so narrowing doesn't change how it matches. Nothing else in this file should need to change: the colour-square and missing-texture assertions work on Qt types. The tests should still show that the Wood row is found, that property rows show their colours, and that a missing wood.jpg leaves the picture pixmap null.